The save, verify and update tests set the operations' allocation test seam directly by writing into a shared mutable struct. They do the same with the file-replacement rename hook. Tests should instead express allocation and rename failures through narrow calls, so that the seams' internals can stay private to their modules and the tests stop depending on those struct layouts.

Today the save test reaches into `op_memory()` and assigns `largest_block` for each case. It also assigns `replace_hooks().rename` to make one rename fail. That ties the test to the `OpMemory` and `ReplaceHooks` layouts. The verify, update and automatic-update tests do the same, and the fixture resets the memory seam in SetUp and both seams in TearDown. I am making the struct private to the memory module and exposing setter functions (`op_memory_limit_largest_block`, `op_memory_fail_sizes`, `op_memory_record_requests`, `op_memory_requests`). The file-replace header gets `replace_set_rename` and `replace_rename_reset`.

The tests will not call the op_memory functions directly. They go through a support header, `support/allocation_failure.h`, with helpers that read as intent: `limit_largest_block`, `allocations_succeed`, `fail_allocations_of_size`, `record_allocation_sizes` and `recorded_allocation_sizes`. That gives the tests one place to adapt if the seam changes again.

In the save test the substitution is mechanical. The case loop keeps its per-case limit, and the failed-rename test installs the failing rename the same way. The fixture's TearDown resets the rename through the new call, so no failing rename leaks between tests. The existing cases should pass unchanged.